Fonts with CFF outlines ('OTTO') are now read, but their glyphs have names and no point numbering. A source anchor written with a contour point, such as "<: x, y, n>", cannot be honoured on such a font and should not break the compile. Instead the user should get a clear message suggesting the plain "<x, y>" form, and compilation should continue.

Today SourceAnchors::parse accepts a contour-point anchor no matter what the font is. write then asks font_.glyph(glyph)->pointCount() and passes font_.glyph(glyph)->name() to reportMissingPoint. For a font with CFF outlines, asking for a glyph object fails, because those glyphs carry names but no objects. I plan to check font_.hasCffOutlines() right after the closing ">" in parse. If the anchor is a contour-point one, I report at contourPositions_[anchor.position], repeat the anchor as it was written, including ", n" only when a point was given, and suggest "<x, y>". Then I clear contourPoint and reset point so the anchor is written as a plain anchor. Doing this in parse means the problem is reported once per anchor and write never meets a point it cannot resolve. Doing it in write would report once per glyph.

In write, the missing-point report should use font_.glyphName(glyph) so it no longer builds a glyph object just for its name. The ligature-caret parser needs the same treatment: a "<: n>" caret becomes x = 0 with a similar message. Tests should cover two cases on a CFF font. First, "<: x, y, n>" and "<: x, y>" each produce the message and give a format-1 anchor with the same coordinates. Second, a TrueType font keeps its contour-point behaviour.